The main dialog can check only files. Users also want to check the text on the clipboard, and to check a single typed word without making a file first. For tests to exercise clipboard checking, the clipboard has to be replaceable, the same way the file system already is.

AppContext is what every window reaches for shared services: the preferences, the word-list lexicons, the engine status function, and a FileSystem pointer that defaults to systemFileSystem() and that a test can replace. Clipboard checking needs a source of clipboard text. If the document called the system clipboard directly, a test would need a real clipboard. So I am adding a Clipboard pointer to the context, defaulting to systemClipboard() and replaceable the way fileSystem is. I include clipboard.h and system_clipboard.h for it and update the header comment. The dialog then builds its clipboard document from *context_.clipboard.

Some things outside this header still need to be done or checked. The clipboard interface and its system implementation have to exist. The dialog handles a NotFound status as an empty or non-text clipboard, and names any other failure. Check Word needs the input dialog and the Recheck path. Tests should swap in a fake clipboard and pin down that an empty clipboard gives the "empty" message, that oversized text reports its reason, and that valid text starts a run.